The colour tool knows only the fifteen older code notations. It cannot read or write CSS Color 4 functions: hsl(), hwb(), lab(), lch(), oklab() and oklch(). Web developers need these. Each should appear in the notation box, on the command line and in the code box, with alpha carried through.

The notation enum ends at RGB565 and kNotationCount is 15. So the notation table, the menu captions and the command-line names each have fifteen entries. The code box test lists one expected code per notation for the same orange at alpha 128. I add the six CSS functions after the existing fifteen instead of grouping them near HSL, so a stored index keeps its meaning. The count goes to 21, and the "0..14" wording becomes 0..kNotationCount - 1 in comments and 0..20 in usage messages.

Each CSS function gets its own formatter and reader, templated on the function, all handing off to one CSS colour module. Alpha is written only when it is below 255, and on reading it is set only when the text gives one. In the code box test, the entries I add use the same orange (alpha 128) as the CLI rows, e.g. "oklch(0.73189 0.1858 52.98 / 0.502)". This pins the precision per function: two decimals for hsl/hwb/lab/lch, five for the ok lightness and a/b.